Two live changes during playback come out wrong. Turning swing while the transport runs can drop an off-beat note or play it twice, because its swung start can jump across the boundary between two audio blocks. A change of key, scale or base octave is only heard once the background re-fit of the pattern catches up, so a change made right on a beat arrives late. Every note should play exactly once while swing moves, and context changes should be heard on the next note that starts. The audio thread must not allocate while doing this.

At present `startPatternNotes` works out each note's swung start with `noteTiming` and uses `firstPassFrom(span.start, segment.begin, ...)` to find the first loop pass at or after the segment's beginning. It plays every pass whose swung start falls before `segment.end`. The only thing that carries over from one block to the next is the segment boundary. That holds while swing stays fixed, because neighbouring blocks compare the same value. Once the swing offset changes between blocks, an odd step's swung start moves. If it moves back over a boundary already passed, no block ever claims it. If it moves forward past a boundary, a note already played gets claimed a second time.

To fix this I will keep a record of what has been played, counted in unswung steps and tracked separately for even and odd steps. This will be a small `PlayedStarts` member. For each parity, `firstUnplayed(odd)` gives the first unswung step not yet played. `startOf(step, odd, swingOffset)` turns that step into a swung start. After each segment, `playedUntil(segment.end, swingOffset)` moves the record forward. The loop in `startPatternNotes` then begins at the first unplayed pass and not at the segment's start. `firstPassFrom` can take the integer step and an unswung `from`, and begin its search at `floor((from - step) / loopSteps)`. All of these are whole numbers, so the arithmetic is exact, and the old `passOfBegin` argument goes away. When a start has moved behind `segment.begin`, its sample clamps to 0, so it plays at the block's first sample and is not lost. I keep the note-off duration from `span.duration`.

The record has to restart at the play point whenever a segment does not continue from the previous one, such as after a locate or a loop jump. It also restarts when a new pattern has been committed. In that case the first segment checks `patternMeta.revision` against a stored `playedRevision`, because what the old pattern played under another swing says nothing about the new one. The record also has to keep moving forward when the try-lock fails or the pattern is empty. If it did not, the next block would play every note from the missed span in a burst. For that reason the early return becomes a `playable` flag, and `playedUntil` runs for every segment. I read the swing offset once per block in `processBlock` and pass it down, so restart, playing and advancing all use the same value.

For pitch, I will read the current key, scale, octave and bars through a `ContextParameters` helper and move each note from `liveContext` into that heard context with a new `pitchInContext`. When nothing has changed it returns the pitch untouched, and otherwise it calls `remapNote`. The pending note-off stores the moved pitch, so the note-off matches the note-on even if the context changes again. `cycleSourceBars` can share `pitchInContext` in place of its own same-pitch check, and `currentContext` and `getBarCount` can read through the same helper.

`remapNote` currently builds `std::vector`s from `getScaleIntervals`, and that allocates on the audio thread. I will add a value-type `ScaleIntervals` holding a fixed array and a count, with `size`, indexing, `begin` and `end`. `remapNote` and `nearestInterval` will use it, and `getScaleIntervals` will stay as a wrapper for its other callers.

Tests should check the following. A swing change between blocks never drops or repeats an odd-step note. A locate or a new pattern revision restarts from the play point. A failed lock does not cause a burst of notes afterwards. A key or octave change made before the re-fit is heard on the next note, and its note-off uses the same pitch. The concurrent whole-processor stress test should also vary scale, octave and swing, and re-fit only every other iteration, so that the audio thread's own remapping actually gets exercised.